Several test files, and at least one header, drift from the project's formatting style. Trailing comments use three spaces before the slashes instead of two, some lines run past the column limit (a one-line for loop with a streamed message, long Complete calls, a long Cluster signature), and INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand in different ways. A formatter check would keep reporting these files, and any later edit to them would mix layout noise with real changes. They should be brought to the formatter's output without changing what any test checks.

The enrichment tests build a CompletionCase table, run Complete on the natural isotope list of an element and compare each completed FA with the expected one. Their behaviour is fine; the issue is layout only. The comment on CompletionCase::expected is separated by three spaces, the per-isotope EXPECT_DOUBLE_EQ loop sits on one long line, and the second Complete call in HeavyFAsAboveOneAreRefused runs past the limit. The other files show the same pattern: the UserElementStatus enum comments, the kElectron comment, StoreUserElement assertions and the average-mass expression in the peak centroid test.

This probably happened because these files were written or edited by hand without running the formatter, so each reflects its author's habits rather than the configured style. The fix is to run the formatter over them and accept its output, rather than hand-adjusting lines one at a time. Handwork would likely produce something that the next formatter check rewrites anyway.

That means accepting some layouts I would not choose. For EnrichedFACompletion the formatter keeps the suite name and fixture on the opening line and aligns the Values list under the open parenthesis. It then has to break the last CompletionCase after its opening brace, because "S" with both vectors does not fit. In the StepSimplex suite it does the reverse: it breaks after the open parenthesis and packs several cases per line. These differences come from line lengths, not from any rule of mine, so I leave them as produced rather than forcing the blocks to look alike.

The main risk is altering values while moving text. Each explanatory comment in a Values list has to stay directly above the case it describes, such as the note that 0.33 + 0.56 + 0.11 leaves about -1E-16 in double arithmetic. The expected value 1.0 - (0.4 + 0.000001 + 0.5) must keep its exact form and grouping, because EXPECT_DOUBLE_EQ compares against the same floating-point sum that Complete performs. The same care applies to the hand-worked ion masses and the weighted-mean expression for the average mass, where only the line breaks may move.

Beyond this file, the same pass covers the other files that share the style drift: the header with the status enum and the user element, ion mass and simplex search test files. Other files in the project may also need the formatter; that still needs a look, but this change is limited to what the tool rewrites.

No new test is needed, since nothing checks behaviour that has changed. What has to hold is that the suite builds and every test still passes. The parameterized instantiations must keep their names, such as Cases, Entries, WorkedByHand and Boundaries, so the generated test names stay the same. A second formatter run over the touched files should then report no further changes, which is the real check that the work is done.